Sorting a long row by direct exchange keeps the whole order every 64 passes. For 5000 values that comes to about 1.5 MB, all written into fresh memory during the click, and it takes around a millisecond of that click. With little memory left, such a sort should still fit when its record needs only a few hundred kilobytes. The exchange record of a long row should keep whole orders far less often, so its memory stays small. Insertion records, whose steps can move the whole row, should keep their present spacing.

Right now `TPassRecord` uses a fixed constant, `kCheckpointEvery`, of 64. `addPass` stores a whole copy of the order whenever the pass count is a multiple of it, `removeLastPass` drops that copy when it takes back such a pass, and `orderAfter` starts from the nearest kept copy and replays the passes after it. Exchange and insertion records share this spacing, but they differ in cost. An exchange pass swaps two values, so replaying a few hundred of them takes about as long as copying one order. An insertion step can move the whole row. One fixed spacing therefore suits neither well, and for a long exchange row the copies take most of the memory.

I'll make the spacing a member set through the base constructor. `TExchangeRecord` will pass the larger of 64 and a row-size-eighth, which for 5000 values means about 160 KB of kept orders. `TInsertionRecord` keeps 64. I'm not making it a template or a virtual, because the base already does all the arithmetic and a plain value is enough. The default constructor keeps 64 as its initializer. The place that builds the first checkpoint sets the member, and all four uses of the constant move to it.

In tests, the record round-trip test (take passes back, re-add, read earlier copies) needs a row longer than 512 so that the larger spacing actually applies. I'll add a case with 1300 values. The out-of-memory test currently leaves a fixed 8 blocks. It now has to leave room for the smaller exchange record, so I'll give the ballast a number of kilobytes to leave free: too little for the sort in one place, enough for the small things in the others.